Rendering a large log allocates a fresh list of style runs for every line, even though most lines end up with exactly the same runs: the same severity colour over the same length, the same date-stamp colour, the same bold time, and the same line-number colour. On big files this costs a lot of memory and allocation time for no benefit. Lines whose styling is identical should be able to share one list of runs instead. Every line must still be styled exactly as it is today, with or without a search query.

Today `renderLine` collects the fixed layers in a stack `RunBuffer`. These are the severity foreground over the whole line, the date colour over the stamp, a bold run over the time of day (looked for only when a stamp is found), and then either the array-dump colour over the whole line or the line-number colour up to the TAB. If there is a query, it adds highlights. It then always copies the buffer into a new `QList<TextRun>`. So every line pays for one heap allocation, even when its runs are identical to those of the line before it.

The runs depend on only a handful of integers: the text length, the digit count of the line number, the severity, whether the line is an array dump, and the start and length of the stamp and of the time. The text itself does not matter. I want to pull those into a small value type with a defaulted `operator==`, and move the run-building into its own function that works from that value alone. Then lines with equal layouts can get the same implicitly shared `QList`.

For the cache I prefer a fixed, direct-mapped table over an ever-growing hash map. I plan 512 slots, indexed by a simple multiply-by-31 hash of the fields and allocated on first use through a mutable `unique_ptr`, since `renderLine` is const. On a miss the slot is overwritten. Memory stays bounded, and consecutive log lines, which tend to look alike, hit often. A collision can never hand back the wrong runs, because the slot stores the full layout and I compare the whole thing before reusing it. The default layout has a length of -1, which no real line has, so an empty slot never matches. The cache lives in the renderer instance next to the colour members. Whether those colours can change on a live renderer still needs a look; if they can, the table would have to be dropped at that point. Because the cache is mutable state inside a const method, I also need to check whether a single renderer is ever used from several threads at once.

Highlights are line-specific, so that path cannot share. When the query is non-empty, I build the layers into a buffer and run `addHighlights`. Only if that actually added runs beyond the fixed ones does the line get its own list. If the query simply doesn't match this line, it falls back to the shared list. That costs a wasted layer build on non-matching lines, but it keeps the common case allocation-free.

In the header I need the layout struct, declarations for `appendLayers` and `sharedLayers`, the slot struct, the slot-count constant, and the mutable table. The lines of `renderLine` that write the text and the number stay as they are. Only the part that assembles runs changes.

The test should guard against the cache handing one line another line's layers. I want lines of the same length that differ in severity, in the stamp's position, in the time zone text, and one print_r line that counts as an array dump (if it does), plus a repeated line. I'd set a distinctive date colour and render them through one shared renderer for two rounds, so the second round hits filled slots. Each result must equal what a fresh renderer produces for that line alone. I'd run all of this once with no query and once with a query that matches only some of the lines.